When a folder is copied into a synced location, the monitor reports every file in it as added, one after another. Today each report is taken in on its own, and each costs several database statements. A large copy therefore makes the sync engine slow to catch up. Adds that arrive together in the same folder should be recorded in bulk, the way rescan results already are. The outcome for each item must stay the same as adding it alone, at the monitor's priority level.

At present AddFiles batches a rescan's new or changed files per folder. It splits them into chunks of RecordBatch::MaxRows and runs AddFileBatch on each chunk. Anything the batch cannot handle falls back to AddItem(path, 0, false, false), so level 0 is fixed. The monitor's added events do not use this at all. The final thread calls FileAdd(path, 1, false, false) once per item. I want the final thread to collect consecutive XMOAdded entries for the same parent folder, up to MaxRows, and pass them in a single AddFiles call. Those adds run at level 1, so AddFiles and AddFileBatch need a level parameter, and the fallback AddItem calls have to forward it. The parameter defaults to 0 so that rescan callers behave as before. I would rather reuse the existing batch path than write a second bulk insert just for monitor events.

The monitor can report the same path twice. In a batch, two copies of one path would both be treated as new, whereas sequential adds would find the first record. So AddFiles drops duplicate paths first. A folder item in the run has to go through FileAdd alone after the batch, and the header comment should say so. Tests should check four things: duplicate paths give one record, mixed files and folders still produce folder-add marks, level 1 reaches the fallback adds, and a single add still goes straight to FileAdd.